The test helper that relays a child's output the way the shell does can only run the small "emit" child. It cannot show whether the relay keeps up when a child writes more than a pipe holds. We want a helper child that floods its standard output and then writes a final line. The relay should be able to run it by name, so a test can check that nothing stalls and the last line arrives.

Right now `relay` always starts the program itself with "--helper=emit". `run_helper` only dispatches "emit" and "relay". So every relay test drives a child that prints a little and flushes, and nothing pushes the relay past a pipe's capacity. That is the case where a stalled or slow reader could hold up the child. The shell's end-to-end test now floods output with a stdout nobody reads, and it expects "after the flood" to still reach the log. I want the same pressure at the relay's own level.

I add an "emit-much" helper. It writes 4000 lines of roughly 90 bytes each, then "last line", in a single fwrite followed by a flush. `relay` takes an optional second argument, argv[1], naming which helper to run as the emitter. It falls back to "emit" when that argument is absent, so existing callers that pass only the log argument keep working. A test can then assert that the relay finishes and that the log ends with "last line", which shows nothing was truncated or blocked.